The note-reading benchmarks only measure an ordinary UTF-8 note. Two paths that have recently become important are not timed at all. The first is a note written in UTF-16, which is now decoded exactly, code unit by code unit, before the parse. The second is a file far larger than any note, such as a disk image or log given a note's name, which should be refused from its size alone. I want both covered in the benchmark suite. Any slowdown in wide decoding, or any case where an oversized file starts to be read or allocated, should then show up in the numbers.

Today the benchmark file times BM_NoteRead against the pugi parse, along with the walking, checked, write and release variants. Each one feeds readRepeatedly the fixture's bytes. No case puts a note through the wide decoding path. The project now decodes UTF-16 and UTF-32 exactly through its own routine rather than QStringDecoder, so that path can cost more than UTF-8, and we have no number for it. I'll build the UTF-16 bytes once, as a function-local static. I encode the fixture text with QStringEncoder as UTF-16LE with a BOM, so the reader detects it as wide. Then the same readRepeatedly helper can run on it. I'll print its ratio to BM_NoteRead with a threshold of 0, which I take to mean it is shown for information rather than enforced. I don't yet know what bound is fair.

For the size refusal, the benchmark should show that ReadNoteFile returns almost at once for a huge file. So I'll time it in microseconds rather than milliseconds. I make a 3 GiB sparse file in a QTemporaryDir by calling QFile::resize, so no disk is actually used. It gets a note's extension, "disk image.qpxml". If the open or the resize fails, for example on a filesystem without sparse files, I call SkipWithError and return rather than failing the suite. The loop calls ReadNoteFile and keeps the result with DoNotOptimize. If the refusal ever came after reading the file, the time would jump by orders of magnitude.

This needs the QFile, QStringEncoder and QTemporaryDir includes. The correctness side belongs in the tests: the refusal reason and size, the message text, the file left unchanged, and exact decoding of lone surrogates and odd trailing bytes. The benchmark only has to expose the cost.